The rubric tree type in the word data is named `RubricSpec`, but it is not a specification. It is the actual tree of rubrics that the catalogue is built from. The name misleads readers of the generation code and should be replaced by one that says what the type is. The generated catalogue must stay exactly the same.

Today `planRubrics` walks `Words::rubricTree()` breadth-first through a deque of pending entries. Each entry holds a pointer to a node, its parent id and its level. For each node it creates a `Rubric` whose id is one more than `data.Rubrics.size()`. It copies the name, noun and keywords, marks the rubric as a leaf when the node has no children, and queues the children one level deeper. The word header declares the node type as `RubricSpec`, and that name makes the tree sound like configuration rather than data. I am renaming the struct to `RubricEntry`. A type alias would leave both names in circulation, so I am not adding one.

In this function only the spelling changes. The pending struct's `Spec` member becomes `Entry`, and both range loops take the new type. The traversal order and id assignment stay as they are. The header's declaration of `rubricTree()` changes with it. Anything else that names the old type, probably the definition of the tree data, still needs a look so the build succeeds. Because behaviour is unchanged, a test only needs to confirm that the rubric ids, parents, levels and leaf flags come out the same as before.